A movie that streams its sound drifts out of sync, because the picture advances only by the frame-rate clock while the audio plays at its own pace. The picture of such a movie should follow the sound being heard. It should wait when it runs ahead and catch up when it falls behind, so that lips and music line up.

Right now Player::Advance takes the frame count from impl_->clock.Advance and ticks the runner that many times, whatever the sound is doing. The sink interface has no way to report where the stream is, so the picture cannot follow it. I'll add a virtual StreamFrame to SoundSink that defaults to nullopt, and have Mixer override it with MainStreamFrame. Mixer's estimate also needs to reflect what is actually heard, meaning after the voice's buffer, and it must stay empty until the voice is primed. When a stream frame is present, Advance sets frames to the heard frame plus one, minus FrameNum(). I clamp that between 0 and FrameClock::kMaxFramesPerAdvance so the picture can hold still or catch up by at most the clock's cap per call.

While nothing is heard, the clock still drives playback. That covers movies without sound and streams that have run dry. The existing "frames == 0 → return false" path handles the held-back case. The test should pin three behaviours. With no sound heard yet, one second advances to the clock cap. A later call holds back while the sound is behind. Once the sound is heard past frame 4, the picture moves to frame 5 even on a zero-elapsed advance.